Today `derevu update` probes volumes one by one until one is missing, so a wrong address or port shows up only late and in a confusing way. It learns the dump's size only after everything is downloaded, and it discards a broken download instead of resuming it. It also trusts the archive's size when unpacking and can echo a login from the URL. The update should fail fast on a bad source, check disk room up front, resume interrupted downloads, and keep credentials out of output.

At present `run_update` walks `cache.z01`, `cache.z02`… until the first miss, then fetches `cache.zip`. It downloads everything before checking that the archive counts no more volumes than were found. Free space is checked only at unpack time. The scratch files go on any failure, so a download that broke halfway starts over. I will turn it around. The last volume, `cache.zip`, holds the central directory, so I fetch it first. A bad address or port then fails immediately. From it I read the volume count and the unpacked size through `unpack::read_unpacked_size`. That lets me check room for the remaining volumes, the dump and the catalogue before fetching anything large. Each volume download is capped at what was announced. A broken or interrupted download stays in the download folder for the next run to go on from, and progress reports lost connections and stalls as they happen.

Unpacking must not trust headers. `unpack_dump` now gets `announced`, and `extract_to` gets a `most` bound, failing with `TooLarge`. When no size is declared, the bound falls back to `announced`, else to `unpack_budget`. The half-the-parts refusal moves to right after the rows are counted, so `force` is still needed but the whole import does not run first. Suggested commands should quote the user's `--from` and `--catalogue` through `shell_word`. Any login is stripped with `split_userinfo` before messages or stored validators.

Tests should pin down:
- a wrong port failing before any `.z01` request;
- an interrupted volume download resuming;
- a file growing past the bound being refused before the excess is written;
- no password appearing in output or in the kept validators.